When a stage file with a Japanese name is given on the command line, the player reports a load failure and never starts it. Shells pass file names in UTF-8, but the player looks names up in CP932. Stages named this way should be found and start at once, like any other stage.

Today main joins argv[1..] with spaces into commandLine and hands it to RunPlayer byte for byte. The host gives those arguments in UTF-8, but the player treats names as CP932. So a name such as ステージ１.stg4 reaches the lookup as the wrong bytes, and the file is probably not found. The fix belongs where the host boundary is crossed, so each argument is converted before it is joined. Converting later, inside RunPlayer, would blur text that has already been turned into CP932. I try HostNameToCp932 first. If it returns nothing, I fall back to Utf8ToCp932Lossy. A character CP932 cannot hold then becomes a question mark, so the name is simply not found instead of aborting start-up. ASCII arguments should pass through unchanged. I add a comment saying what happens to a name CP932 cannot hold.

The test copies a sample stage to a Japanese file name and runs it from the command line. It should pin down that Report_Game.txt holds no load-failure message and that all three frames come from the "stage " scene, not the title. The TextCodec header must provide both functions. How they behave still needs a look.